A screen reader says nothing when the calculator's display changes. A user who cannot see the screen gets no spoken result after pressing a key. The display should be exposed as a status area that holds the window's focus, and each settled new value should be spoken once, with its mode description when that changes.

Today a TextField is exposed to assistive technology only as static text. When its text changes and it has no label, it raises a name change, but that event is only spoken if the screen reader's focus is already on the field. Nothing puts the focus there, and nothing pushes the new value to the user. So I want a per-field opt-in on TextField, a setter and getter backed by a plain bool defaulting to false, with a comment that explains what the field becomes for assistive technology. I am not changing every text field's role, because most labels are not results. The calculator's display will opt in.

The setter returns early when nothing changes and otherwise notifies the accessibility layer, so the role can flip between status bar and static text. Changes made while one event is handled should be coalesced into one announcement. Setting the same text or the same description again should say nothing. Turning the flag off should stop announcements and bring the role back. The test should pin all of those cases down.